The automatic formatter splits the short-run test table apart. Cases that read as one row (name, arguments, expected restarts, exit code, expected text, expected lines, forbidden text) are spread over many lines, and the fields of neighbouring cases no longer line up. Reviewers find the table hard to scan and compare. The table should stay compact and hand-laid-out, one case per line where it fits, and later formatting runs should not undo that.

Today `kShortRuns` holds the entries `UnknownOption`, `Version`, `RestartLoop` and `NoCamera`. The first two fit on one line each. The formatter, though, breaks `RestartLoop` and `NoCamera` into one field per line, so 31 and 1, or 0 and 1, sit alone on their own lines with no label. Reading a case means tracking field positions down a long column. The formatter will keep doing this as long as it owns the block, so a one-time hand reflow would not last.

I'll fence the whole array with clang-format off/on markers and pack each case onto as few lines as fit. `RestartLoop` takes two lines. `NoCamera` takes three, because its expected-error string is long. Other table-shaped tests in the project probably need the same fencing, such as the start-up line list, the speed-factor table and the settings case arrays, and I'll do those together so the style stays consistent. This is layout only: every value, string and order stays identical. Running the existing parameterised tests unchanged is the check, and running the formatter again should leave the fenced table untouched.